For "GB" users the records screen trims the stored words down to the 45 newest, and nothing checks that this works. It needs to stay correct as the work behind it speeds up for large stores. The trim should leave the same 45 newest words in the database and in the on-screen list, newest first. Other regions should keep every word. If the save fails, nothing should be lost, the list and the store should still agree, and the user should see the usual database error message. Without a test, any change to how deletions are saved could silently break this.

The records screen, RecordsVCWords, has trimWordsForRegion. It reads SettingsKey::savedCountry from the standard user defaults, and for "GB" it deletes older words through the context in managedObjextContext (the field's spelling is unclear, but it is what the screen uses). The store side is about to change underneath it. Deletions will go out in batches per entity, statements get cached, fetched objects stay faults until first read, and the context's registry becomes keyed per entity. The trim is also being benchmarked against a plain sqlite3 DELETE at 100 000 words. So I want the trim's behaviour pinned down before I rely on the faster path.

Rather than write one test per scenario, I run a small table of cases through the same fixture. Each case inserts 50 words, saves and loads them, sets the region, optionally calls failNextSave(), and then trims. GB keeps 45, a failing GB save keeps all 50, and ES keeps 50. For each case I expect listed() to show the newest words first, 49 downward, and storedWords() to show the same words in insertion order. context->hasChanges() must be false afterwards, so a failed save has to be rolled back and not left pending. The console line "Could not load data from database. Or error removing disk full" must appear exactly when the save fails.

Between cases I delete every Words record, save, and clear the console so the cases don't leak into each other. SCOPED_TRACE labels which case failed. Fifty words is far below the 500-row deletion batch, so batching itself is covered by the store tests. Those delete 1031 of 1203 records to hit full batches and a remainder.